The two listen-latency benchmarks each repeat the same block of setup and teardown: playback setup, the fake camera, the receive worker with a timing output, and cancelling, hanging up and joining at the end. When the camera never gets a connection, each reports "no connection" but then keeps going. It sends parts and computes percentiles over an empty sample. The loopback socket plumbing is also hand-written twice, and its results go unchecked. I want a failed connection to end the benchmark cleanly, with the worker still stopped and playback torn down. I also want the shared setup written once so the benchmarks cannot drift apart.

Today `BM_ListenLatency` and `BM_ListenLatencyAtCameraPace` each start with the same steps. They call `PlaybackSetup`, build a `PartSender`, point the receive URL at it, build an `AudioOutputOpener` that wraps a `TimingOutput` counting into a local `writes`, and start `ReceiveWorker` on a thread. Then they accept the connection and build a 600-part chime with a `part()` lambda that cycles through it. At the end both cancel the token, hang up, join and tear down. The only real difference between them is the timing loop in the middle.

The bug is the skip path. `if (!camera.Accept()) state.SkipWithError(...)` doesn't return, so after a failed accept the code still sends parts into a socket with no peer. Then it calls `Percentile` on what is probably an empty vector. With no samples, `v.size() - 1` wraps, and the index lands far out of range. A plain `return` after the skip would stop that, but then the worker thread would never be cancelled or joined. Destroying a joinable `std::thread` terminates the process, and playback would never be torn down either. So the cleanup has to run on every exit path. That points to putting it in a destructor.

I'll add a `TimedListening` class that owns the camera, the `writes` counter, the cancel token, the parts and the worker thread. Its constructor does the setup and records whether `Accept` succeeded in `connected`. Its destructor cancels, hangs up, joins and calls `PlaybackTeardown`. Each benchmark then begins with `TimedListening l; if (!l.connected) return state.SkipWithError(...)`. The percentile counters are never computed on an empty run. `NextPart` replaces the lambda.

Some details need care. The opener and the worker lambda capture `this`, so the object must not move. I'll delete copying, which also removes the implicit move. The destructor body runs before any members are destroyed, so `writes`, `camera` and `stop_` are all still alive while the worker is being joined. One thing changes order: `camera` is now a member, so it is constructed before the constructor body calls `PlaybackSetup`, where before it came after. I think a listening socket opened before playback setup is harmless, but I should confirm that `PlaybackSetup` doesn't rely on running first.

The socket boilerplate is the second duplication. `PartSender`'s constructor creates, binds, listens and reads back the port by hand with no error checks. The reader thread in `BM_LoopbackFloor` builds its own `sockaddr_in` and connects by hand, and calls `close(fd)` even if `socket` failed. I'll move both into a shared header with `test::ListenOnLoopback(backlog, &port)` and `test::ConnectToLoopback(port)`, so other tests can use them too. The connect helper probably returns a negative descriptor on failure, so the reader checks `fd >= 0` before writing and before closing. That header still has to be written and added to the benchmark's build target, and I need to check that the header's own includes cover what this file used for the raw socket calls.

To check the change, the benchmarks should behave the same with a working connection: the same send pattern, the same `writes.wait` points and the same counters. I'd also like to force `Accept` to fail and see the run skip with "no connection". It should exit without hanging in `join` or crashing, and leave no p50, p99 or max counters behind.